Some of the card window's controls are hard or impossible to see against the card. The bottom bar's toggles, when off, are drawn faintly enough to nearly vanish on a coloured card. The ☰ menu button takes its glyph colour from the desktop scheme, so under a dark scheme it can turn white on a pale card. The bar's glyphs also look washed out, even at full strength. Controls that people need to find should read clearly on any card colour in any desktop scheme: the ☰ glyph like text (4.5:1), and toggles that are off like controls (3:1).

Today `barIcon` takes a name plus two flags, `dark` and `toggles`. It draws the glyph in black and inverts it when the card is dark. For a toggle, it adds an Off pixmap built with `ImageUtilities::imageWithTransparency`, which leaves only 15% of the glyph on a light card and 25% on a dark one. Nothing in that takes the card's colour into account. A black glyph at 15% opacity on a pale yellow or mid red card ends up far below any usable contrast. The "off" state is only a fixed amount of fading, with nothing that checks whether the result can still be seen.

I want to define the icon by its actual colours instead. `barIcon` will take an `on` colour and an optional `off` colour, where an invalid `off` means the button is not a toggle. It will tint the glyph by filling it with `CompositionMode_SourceIn`, which keeps the glyph's alpha shape and replaces its colour. `updateBottomBar` then works out `off` from the selected card. It starts halfway between `on` and the card colour, then passes that through `ColorUtilities::readableColor` at 3.0 against the card, which nudges it toward the readable text colour only when the midpoint falls short. That keeps "off" visibly dimmer than "on" while guaranteeing the 3:1 floor. I could have just tuned the two opacity constants, but no fixed alpha works on both pale and saturated cards. When there is no selected card, I fall back to white as the background.

The cache key has to change as well. It used to be the name plus "/dark" and "/toggle". Now the icon depends on the colours themselves, so the key becomes the name plus the hex ARGB of `on` and, when valid, of `off`. This means one cached icon per toggle glyph for each distinct card colour. The hash is process-lifetime and never pruned, but card colours are few in practice, so I accept that.

The glyphs are drawn with a 1.5 pen at whole coordinates. A stroke centred on a pixel boundary smears across neighbouring pixels, and no pixel reaches the full colour, so even the "on" glyph reads weaker than its colour suggests. Translating the painter by half a pixel puts stroke centres on pixel centres, so each stroke keeps a line of pixels at full strength. That matters because contrast is judged on the ink that is actually drawn.

The ☰ button is a separate case. It currently goes straight into the top layout from `MainMenuButton::make`, so its glyph follows the desktop's button text colour. I need to keep it in a member, `m_menuButton`, and in `updateTheme`, after the content view gets its theme, call `MainMenuButton::readOnParent` on it. That helper probably still needs writing in the menu button's own code, so the glyph colour is chosen against what the parent actually paints. Row link colours have the same desktop-scheme problem and are being handled alongside, in the text-editing helpers.

The test should render real windows rather than inspect icons. It should cover both the default palette and a Breeze-Dark-like palette, and cards in pale yellow, light blue and deep red. For each window it grabs the image and measures each part's ink against that part's most common colour. The ☰ button and a row's marker must reach 4.5:1, and the bar's toggles that are off must reach 3:1. The red card is the case to watch, because the plain halfway colour is most likely to fall short there.